The entrant grid helpers that store rows and edit single cells only say yes or no, and how the operator is told of a failure is decided through a flag passed down to the writer. A caller cannot tell "the database refused" apart from "there is no draw" or "that cell cannot be edited". Callers should get a result that says which of these happened, and then decide for themselves whether to tell the operator.

Right now SaveEntrantGridRows and EditEntrantCell return bool and pass a tellFailure flag down to data::SaveEntrantRows. When that flag is set, the writer shows the failure message box itself. A drawId of 0 or less fails silently with false, and so does a database refusal when tellFailure is off. EditEntrantCell also returns false for a cell that cannot be edited. A caller that wants to react differently to each case cannot do so. The writer now returns data::EntrantSave with Stored, NoDraw or Failed. The grid helpers should pass that result through unchanged rather than fold it back into a bool. The type has an explicit bool that is true only for Stored, so a check like the one in ImportEntrants keeps working. It is also nodiscard, so a dropped result is flagged. A cell that cannot be edited maps to NoDraw, since nothing happened there.

In EditEntrantCell, the old key must be restored whenever the result is not Stored. That covers NoDraw as well as Failed, because the negated key was already written before the save. The edited text stays in the cell. The magic -1 in ImportResult becomes a named constant. Every caller that relied on the prompt must now check failed() and show EntrantSaveFailedMessage() itself. Those call sites still need a look. Tests should pin down the following: an out-of-range cell gives NoDraw and changes nothing; drawId 0 restores the key; a refused save restores the key and reports failed(); and a refused import reports NotStored.